The bump arena and its block pool are private to the what-if engine, living in a what-if header. Other parts of the code that want cheap per-pass allocation cannot reuse them without depending on what-if internals. Make the arena a shared core facility and keep the what-if arenas working unchanged.

The auto-arrange run state, TSOWAutoRun, holds a TVITBlockPool named VITPool. SOWAutoArrange installs it with ScopedVITBlockPool for the whole run, so every move's arena draws blocks from it and hands them back to it. All of this comes from the what-if arena header. I plan to move the arena into core as TArena with TArenaBlockPool and ScopedArenaBlockPool, and switch this header's include to core/arena.h. The other option, thin aliases left in the what-if header, would keep two names for one thing. I keep the member name VITPool because its meaning is unchanged: the blocks behind the what-if arenas of the run's moves.

Every other user has to move too: the shared station helpers, TVITVec::Append, and the TVITO constructor. TVITO should take the pool from TArenaBlockPool::Current(). The ordering rule needs a test: the pool is declared after the run, so each move is freed while the pool is still installed and alive. A test should also check that a what-if move built under a scoped pool reuses that pool's blocks.